When a run is handed over to another component and cancelled there because its deadline passed, the firing still records a normal outcome. This happens unless a sweep got there first, or the loop has stopped and the local clock also shows the deadline past. Such a run should always count as timed out, with no outcome recorded, whichever side noticed the deadline first.

Today `Firings::finish` takes the execution out of the table and returns false when the execution is missing or already marked `timed_out`. It also records a time-out itself when the stop is in effect and `finished->deadline` is at or before the registry clock's monotonic reading. Otherwise the caller records the outcome. A run handed over elsewhere can be cancelled there for its deadline, but nothing carries that fact back. If that cancellation ends the run before the sweep runs, the run is reported as a plain failure or success. Re-reading the local clock is not enough, because the other side's clock and ours can disagree, and the existing clock check only applies once stopped.

So I am adding a `by_deadline` flag to `finish` and `complete`, defaulting to false so existing callers are unchanged. When it is set, I record the time-out, count it in the observation, and return false, the same way the stop path does. The early return for an entry already swept still comes first, so the time-out is never counted twice. Probably the handed-over run's cancellation path should pass true; that caller still needs a look. A test should check that `complete` with `by_deadline` before any sweep records one time-out and no outcome, and that calling it after a sweep records nothing more.